The picture view tests and the import form tests each carry their own identical copy of the mouse helpers (press, drag, hover, release), and two placement test files each copy the same recording engine. The duplicates can drift apart and make new tests copy them yet again. Test helpers like these should live in one shared place that every test reuses.

This file defines a local mouse() that builds a QMouseEvent at a point, maps it to global coordinates and sends it to the widget through QApplication::sendEvent. It wraps that in press, drag, hover and release, with press, drag and release defaulting to the left button. The import form test has the same code word for word. I plan to move these into a shared support header under the klt::test namespace and pull the four names into the anonymous namespace with using-declarations, so every call site stays as it is. I prefer that to a using-directive because it brings in only what the file uses. The helpers have to keep their exact behaviour: press and drag hold the button, hover holds none, release passes the button with nothing held, and none of them sets a modifier. If they didn't, these tests would start checking something different.

The same applies to the duplicated Recorder engine in the two placement test files. It can become a shared RecordingEngine kept under a Recorder alias. The test build probably needs to put the support directory on the include path, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check.